A message log is meant to show whether each message was read and when: a read flag and a read time that stays null until a reader takes the message. The spool already has a place for read times, but nothing ever writes to it. Taking pending messages, and marking messages delivered by id, leave no trace of when that happened, so every message looks unread forever. Each message should get a read time when a reader first takes it or it is first marked delivered. Later takings must not move that time.

Today the spool keeps nuv's own tables apart from `messages`, because other components share that table's layout. There are two creation scripts in the anonymous namespace after `enqueue_message`. `kCreateMessageKeys` makes `message_keys`. `kCreateOwnTables` makes the index on `message_keys`, plus `message_meta` and `message_receipts`. Only `enqueue_keyed_message` runs them, inside its write transaction. So the receipts table appears as soon as a keyed message is stored. Still, `take_pending` only reads and returns messages, and `mark_delivered_ids` only runs `kMarkDeliveredIds`. Neither writes a row to `message_receipts`, and that is the whole reason no message ever gets a read time.

The place to record the time is the write transaction those two paths already open. In `take_pending`, I add a `note_receipts` step after `read_messages` and before the commit. If noting fails, the transaction rolls back, so the messages stay pending and no half-recorded taking is left behind. I turn the taken ids into a JSON array and insert from `json_each(?1)` with `unix_now()` as the time. That is one statement for any number of messages, and it matches how `mark_delivered_ids` already passes its id list. `mark_delivered_ids` builds the same kind of list. I widen its parameter array to carry the time as well. The mark statement only gets the first element, through `std::span(params, 1)`, and the receipt statement gets both.

"The first taking counts" means `INSERT OR IGNORE` keyed on `message_id`, the table's primary key. A second take of the same message, or a mark after a take, leaves the earlier time in place. I considered `INSERT OR REPLACE` or an upsert, but those would move the read time each time, and that is not the meaning a log needs.

A reader may reach a spool that has never stored a keyed message, so the tables may not exist yet. Both paths therefore run the creation script first, inside the same transaction. I could have added a third creation constant for just the receipts table. Instead I merge both scripts into one `kCreateOwnTables` that starts with `message_keys`. The index needs that table anyway, so the old split only worked because the two scripts ran in a fixed order. Keeping the script in one place also means it has to move above `note_receipts`, near the other statement constants. The explanatory comment about keys and meta stays where the insert statements are, and now points at the merged script. `enqueue_keyed_message` then runs only the one script. The `CREATE ... IF NOT EXISTS` forms make running it repeatedly harmless.

Edge cases: an empty take must do nothing, so `note_receipts` returns early before creating tables or building a list. That keeps a read of a spool with nothing pending from writing anything. Both paths sit inside `with_busy_retry`, so a busy spool retries the whole transaction, including the receipts. The first-taking rule holds across retries.

Tests should pin down several things. A `take_pending` on a fresh spool records one receipt per taken message, with a time close to now. A second take or a later `mark_delivered_ids` of the same id keeps the first time. `mark_delivered_ids` alone also records a receipt. An empty take leaves the spool free of the own tables. Keyed enqueue still creates the key, meta and receipt tables together. The log entry's `read_at` should probably be checked end to end: null before taking and set after.